The run monitor's tests reach straight into the shared job record for things only the monitor should own: the worker thread, the list of stopped workers and their pending calls, and the flags and counters around the threshold request. Each test file also keeps its own copy of the settings helper. This ties the tests to the record's layout and blocks tidying the record. The tests should check only what a front end can observe: ticks, the abort's block, whether workers have ended, which calls are still awaited, and whether the lock is free. The settings helper should live in one place.

Today the RunMonitor tests go through the monitor only part of the way. To release an IoGate on stop, they take `job.workerThread.get_stop_token()`. To wait for a run's end, they call `job.workerThread.join()` or the free `WaitForStoppedWorkers(job, ...)`. To check an abort, they test `job.workerThread.joinable()`. To see that a threshold question is gone, they compare `job.thresholdRequest` with nullptr, `job.thresholdRequested` with 0, and test the `ThresholdPending` bit in `job.options`. Every one of these reads a field of ExtractionJob directly, so the worker's thread and its bookkeeping can't move into RunMonitor without breaking the tests.

My plan is to make the monitor the owner and give the tests a small surface on it. `monitor.WorkerStop()` hands out the stop token the gates need. `monitor.WaitForWorkers(timeout)` covers both "the live worker joined" and "the retired ones left their calls". `monitor.CallsWaitedFor()` replaces `StoppedWorkerCalls(job)`. `monitor.Stop()` replaces `StopWorker(job)`. The threshold request becomes an optional that is empty when nothing is pending, so "no question" is one check, `EXPECT_FALSE(job.thresholdRequest)`, and not three fields that have to agree. Elsewhere, "asked" reads as "has a value and no answer yet". I keep the `job.lock` checks and `job.running`, because a front end really does see those. I could keep free functions over the record and only rename them, but then the record would still have to expose the thread, which is what I want to stop.

Three assertions go. After the tick that saw the end, the test checks that `sourceFolder`, `destinationFolder` and `extensionList` are emptied in the record. With the worker taking its settings at the start, into its own `RunSettingsTaken`, those texts are probably no longer the record's to clear. I drop that check and keep what the user sees: the block stays on show and no second `previousRunBlock` comes. I'll check the record's new shape before I settle the comment.

Some of the joins need care. `job.workerThread.join()` waited without a limit. `WaitForWorkers` takes a timeout, so each call gets a generous one, 30s here, under `ASSERT_TRUE`. A hang then fails the test and doesn't stall the suite. In the abort test, the old pair "not joinable, then the stopped workers ended" collapses into a single wait. The stopped-worker file keeps the distinction with `WaitForWorkers(0ms)` being false while a retired worker is still inside its call.

The `Settings` helper differs between the two test files. This one takes a `ThresholdMode`, and the stopped-worker one fixes it at None. One shared `test::Settings` in `run_settings.h` must serve both call shapes, probably with the threshold as a parameter that has a sensible default. I need to look at the stopped-worker call sites to be sure they still resolve. Both files then just say `using test::Settings`.

There is a case the tests don't cover yet: the window closing when no run ever started. In the test where an abort without a run lets the button close, I add `monitor.Stop()` and check that `WaitForWorkers(0ms)` is true at once and that `job.lock` can be taken and released. That pins down that stopping with nothing to stop neither blocks nor leaves the lock held. The out-of-memory and question tests should still show `running` back at 0 and no pending request after the end or the answer.